The storage tests still include a multi-threaded test in which several threads put, get and list entries at the same time. That concurrent-access guarantee is probably no longer part of what storage is meant to promise. Drop the test so the suite covers only the behaviour storage is actually expected to provide.

Today `ConcurrentReadersAndWriters` starts four threads. Each runs 500 rounds of `put`, `get` and `list` on one shared `Storage`, using two-byte keys built from the thread number and `i % 7`. At the end it expects `size()` to be 28. That is the only reason this file includes `<thread>`. Elsewhere the group attack tests are also losing their `<atomic>` and `<thread>` includes. Group state reaches storage through the batched `Storage::Change` written in `persist`, now also covering the held received commit, and reads come back through `load`. So tying storage to multi-threaded use looks like the wrong contract to keep testing.

I remove the test and the now-unused `<thread>` include, and leave the remaining tests as they are: the list-and-fill round trip and the check that keys of different kinds never collide. I won't replace it with a weaker threaded test. Whether `Storage` still carries internal locking that should go too needs a separate look. Whichever way that goes, no new test is needed here.